During benchmark runs the app sometimes seems to freeze briefly, but the state file written while it runs only shows counts, not whether the event loop was held up. We need a record of each noticeable stall: when it happened and how long it lasted. With that, benchmark results can be matched against UI hangs.

watchState creates a QTimer owned by the widget. Each timeout builds a text with ProcessCount, the working-form count and the top-level count from the scheduler, and keeps the previous text in a shared `last` string. The lambda has no notion of time, so a tick that arrives far too late looks the same as one that arrives on schedule. The lateness calculation assumes a 50 ms interval, so I need to confirm the timer's start call really uses 50. A late tick is a direct measure of how long the event loop was blocked, so I time ticks inside the same lambda.

I give the closure a shared QElapsedTimer, because it is monotonic and wall-clock jumps cannot distort it. I restart it on every tick and subtract 50 to get the lateness. Anything over 25 ms is appended to a sibling file at path plus ".stalls", with QDateTime::currentMSecsSinceEpoch for correlation and the lateness in ms. I use a separate append-only file rather than the state text so the state file's format stays as it is. Opening the file per stall is fine because stalls should be rare. One edge case: the elapsed timer starts when the connection is made, so if the QTimer starts much later, the first tick could be logged as a false stall. I need to check where start() is called. A test should block the event loop for a few hundred ms and expect exactly one line with roughly that lateness, and normal ticking should produce no lines at all.